When record batches are decoded on a small worker pool, such as one or two workers, the thread that folds results in order spends much of its time blocked. It waits for the oldest batch to finish while other batches are still queued. That thread should do useful decoding work instead of waiting, so throughput improves when few workers are available. Ordering and error reporting must stay as they are.

Right now `fold_oldest` takes `mutex_` and waits on `batch_done_` until the batch at `folding_` reaches `State::Done`. Then it rethrows any stored error and folds the batch. Workers pop indices from `queue_`, mark the batch `Reading`, decode it, catch exceptions into `b.error`, set `Done` under the lock and notify. With one or two workers the caller idles while queued work sits there, so it is worth about one extra worker. I want the caller to pop from `queue_` itself whenever its batch isn't done yet, and to wait only when the queue is empty. Because the queue is FIFO, the front is usually the oldest batch if it hasn't been taken yet. Whichever batch the caller decodes is fine, since it loops until its own batch is `Done`.

To avoid duplicating logic, I'll move the decode/catch/mark-Done/notify sequence into a shared `run_batch` that the worker loop calls too. The caller must release the lock while decoding and take it again before checking the state. Errors stay attached to their own batch, so rethrowing still happens in order. Tests should check folded output order and error propagation with one worker, and that nothing deadlocks when the queue drains.